When a signed-in user with no credits taps "去充值" on the task page's credit notice, the task page builds its own account centre and lays it over the whole window. The cron task form does the same with the channel manager. Each feature then has to make its copy follow the window's size and go away with its page. These copies also sit apart from the account centre the main shell already shows. The task page and the form should only ask for the account centre (on a given tab) or the channel manager, and learn when it closes so they can reload credits or connections.

Today the task page's `options.overlays.accountCenter` hook takes a window, an on-close callback and the initial tab. It returns the `QWidget` it built, and the page keeps that widget and exposes it as `accountCenter()`. The tests are built around that. `showPage` makes a bare `QWidget` on the window and stores it. The credit-notice test checks that the widget is visible and that `page->accountCenter()` returns it. `rechargeLayerGoesWithThePage` checks that the layer sits on an `OverlayDialog` frame, covers the window, follows a resize and is deleted with the page. `rechargeLayerScreenshots` grabs the real `AccountCenterPage` in both themes. The cron form's `channelManager` hook has the same shape: it receives a host, returns a widget and has its own geometry and lifetime tests.

So every feature that wants the account centre owns a full-window layer. Each one has to handle sizing, stacking on the overlay frame and cleanup when its page dies, which is what those tests guard. The shell already has an overlay layer with its own account centre (`overlays()->accountCenter()`), so these per-feature copies probably duplicate it. The old `showAccountCenterDialog` entry point and its test, which tied a dialog to the view that opened it, go the same way.

I'm changing the hook into a plain request with the signature `(QWidget *context, int initialTab, std::function<void()> onClosed)` and no return value. The page says who is asking and which tab it wants. Whoever wires up the hook shows the shell's single account centre and calls `onClosed` when it closes. The channel manager hook becomes `(QWidget *from, std::function<void()> onClosed)` in the same way. I considered keeping the returned widget but putting it on the shell's frame. That would still let pages hold and size a widget they don't own, so I'm dropping the return value. The page therefore no longer tracks the widget, and its `accountCenter()` accessor probably goes; I need to check its other callers.

In this test file, `Shown` now records `accountContext` instead of the widget. The stub stores the context, the tab and the close callback. The notice test checks that the tab is 0 and that the context passed is the `TasksPage` itself. After `closeAccountCenter()` runs, it still expects fresh requests to `/api/credit/account/status` and `/api/credit/account`, and the picker still closed. The wait for the widget to vanish has nothing left to watch, so it goes. The layer test and the screenshot test go too, because sizing, frame placement and lifetime now belong to the shell. Coverage for them, screenshots included, should live in the shell tests, which are gaining a real-chat `Shell` variant and a `setBalance` helper.

One edge case is closing after the page is gone. The callback must not touch a deleted page, so the page side probably needs a guard such as a `QPointer` on itself inside `onClosed`. Another is a second tap while the centre is open. The notice still closes on "我知道了" or an outside tap without a second request: the count stays at 1.

What the tests must pin down: the hook receives the requesting widget and the right tab, and calling the close callback triggers the credit reload. For the form, calling it reloads the connections with all of them ticked. Sizing and lifetime on the frame are now tested where the overlay lives, not in each feature.